ImageStream, like the put and cut code around it, reads disk images through direct calls to the platform's free file functions: open, positioned read and close. This means no test can give it a file that fails partway, shrinks, or reports a given errno, without making that happen on a real disk. The stream should do all its file work through a file system object that can be swapped for one that injects failures. Its behaviour on a real disk must stay as it is now.

Today ImageStream::open calls platform::openForReading and close calls platform::closeFile. The three read paths (hold for a window outside the block, readAside, and fillBlockAt) call platform::readAt directly. Each read path keeps the first error in failure and then holds nothing, as at the end of the file. That error handling is the part most worth testing, and it is the hardest to reach, because a real file rarely fails a read on demand.

The other code is moving the same way. ImageHold now takes a platform::FileSystem& and calls lock and unlock through it. Putter and Cutter go through a system pointer, and SafeOutput is built with a file system. I follow that: each call site becomes system->openForReading, system->readAt and system->closeFile. Cutter has a useFileSystem that closes its open directory with the old system before it switches. ImageStream probably needs the same rule, because a file opened by one system must be closed by that same system. The member, its default and any setter still need adding in the header, and I need to check how the other classes set their default. The checks against platform::kNoFile stay as they are, and the in-memory path through openBytes and memory reaches the system only through the closeFile call in close.

A test should use a fake system whose readAt fails with a chosen error. It should check that fillBlockAt, hold and readAside all keep only the first failure and hold no data afterwards. It should also check that open sets errno to the error the fake returns, and that close goes back to the same fake.